The run loop currently calls every registered cycle consumer after each instruction, even when none of them has anything to do until much later. That is wasted work on the hot path. The loop should call consumers only when one of them could actually change something. The UART's line-state timing and the timer block must still behave exactly as they do today.

Today a cycle consumer returns nothing, so the run loop cannot know when a call would matter. The UART's OnCycles only records fLastCycles when cycle timing is on. Beyond that, it acts only in kLineTransmitting or kLineReceiveFinished. In those states it drops to idle when cycleTotal passes fLineDeadline, or when the CPU has stopped outside the stopped path. The consumer type will return the earliest cycle total at which a call could change anything, or kNoCycleDeadline for none. The HAL keeps the minimum across consumers. For the UART, a line that is not busy, or that has just gone idle, returns kNoCycleDeadline. A busy line returns fLineDeadline + 1, because the test is strictly greater-than. If the deadline is itself kNoCycleDeadline, I return it unchanged so the + 1 cannot wrap to 0.

The CPU-stopped check needs no deadline of its own. The run loop calls the consumers when the processor stops, and I note that in the comment. State changes between deadlines, such as register writes starting a transmission, rely on CycleConsumersDue forcing a call at the end of the instruction. The places that start a transmission probably still need checking to confirm they go through that path. One more effect: fLastCycles will now update only on the calls that happen, not after every instruction. The HAL header, the timer block and the HAL tests change alongside. The tests should pin the minimum deadline and the reset to 0 on add, remove and CycleConsumersDue.